The loader threads are meant to need Qt Core only, but the progress-dialog members of IOWorkerThread (setProgressDialog through createProgressDialog) are defined in the ui target. A program that links the loaders without scene/ui cannot use startLoading at all. Loaders should build and run without widgets. Where no dialogs exist, asking for one should give none and log a line instead of failing.

Today setProgressDialog, getProgressDialog, startLoading and createProgressDialog live in the ui file next to QProgressDialog. startLoading connects finishedStep to setValue, shows the dialog and schedules its deletion when the thread finishes. Because of that placement, any program without the ui target is left with unresolved members. My fix moves the four members into the loader code and has them call through a small table in ProgressDialogs.h holding create, asObject and follow. The ui file fills that table in a static initializer. I want this table and not a virtual interface or a second class, because callers keep the same static API and the loaders never include a widget header. One catch is that the loaders only see QProgressDialog as an incomplete type, so QPointer<QProgressDialog> can't be formed there. I therefore store a raw dialog_ and guard it with a QPointer<QObject> that asObject supplies, and getProgressDialog returns null once that guard clears.

There are edge cases. If a dialog is passed in but asObject is missing, I log and drop it. createProgressDialog returns null with a log line naming the label. startLoading only wires deletion and follow when a dialog is really kept. The registering object has to be linked in, which probably needs a look at how the ui library is built. Tests should pin down three things. Without ui, create gives null and loading still runs. With ui, the dialog follows finishedStep, is shown, and is deleted when the thread finishes. getProgressDialog goes null once the dialog is destroyed early.